The shared model test suite runs every overdrive model through the same checks, but the new CJ overdrive model is not included in it yet. It needs to be, so that it is covered at every rate, factor and channel layout like the OCD and Little Green models. The CJ's output decays far more slowly after input stops, so the "silence stays quiet" check must allow it enough time without loosening the check for the other models.

The typed suite EveryModel lists OCDOverdrive2 and LittleGreenOverdrive2 in ModelTypes, and for each sample rate, factor and mono or stereo layout it runs a sine and checks that the output is finite, bounded and not silent. It then runs a silent buffer of the same `length` as the signal and requires the peak over its second half to stay below 1e-5. Adding the CJ model to the type list means it gets that same tail check. The CJ has a 1 MOhm volume pot behind a 1 uF coupling capacitor, a time constant of about a second. A silence buffer only as long as the signal buffer probably does not give the tail time to fall under 1e-5, so the CJ would fail for a reason that is not a bug.

I do not want to raise the threshold or lengthen the silence for every model, because that weakens the test or slows it for the others. Instead I use a per-model variable template, quietSeconds: 0.5 s by default and 4.5 s for CJOverdrive2, about four and a half time constants. The silence buffer becomes rate times that many seconds. The peak is now taken from index quietLength − length/2, so the window stays the last length/2 samples, as before. I write that in the comment as the last quarter second, which probably matches how `length` is set, but I should confirm that. The output must then be below 1e-5 at the end of the silence. The CJ model header must be included, and the model itself has to exist in the models directory.